The single-precision circle constants are hand-typed as float literals across the glimmer, zorv_core and melodrix sources and tests, or borrowed from melodrix's waveform header. Every module, including the layer-effects filter test, should draw them from one shared scalars source, so no copy can drift from the others.

The layer-effects test checks the one-pole lowpass against a coefficient it works out itself: b = 1 - exp(1000 * -6.2831855f / 44100). That literal matches the TAU now declared in melodrix::waveform, and many glimmer and zorv_core sources each keep their own constexpr copy. I am moving TAU and PI into scalars/consts.hpp under scalars::consts::f32 and dropping the waveform header's versions. The test should use that same constant so its expected value follows whatever the effect code uses, instead of a literal that merely agrees with it today.

The test compares with EXPECT_EQ, so the expected coefficient has to be bit-identical to the one the effect computes. That holds as long as the shared constant keeps the value 6.2831855f. I am bringing it in with a using declaration at the top of the anonymous namespace, next to the other usings. The other test that names waveform::TAU needs the same switch, because the waveform header no longer provides it.